When smbstatus answers but the Samba server is not running, the "smbd is not running, so nobody can connect" note is added while open files are still being read. It lands ahead of anything the share reading reports, and the check still runs when the monitor is stopping. The note should come after the open-files and share results, and be skipped once a stop is requested.

Today `ReadStatus` checks `ProcessAlive` on `smbd.pid` under `config_.pid_directory` in the branch where smbstatus started and answered, right before it returns. Because `Enumerate` calls `ReadStatus` before `ReadShares`, the smbd warning is appended to `reading.note` ahead of any note from the share reading. It also runs even if `stop_` gets set in between, since the stop check in `Enumerate` only comes after both reads. The liveness check belongs to the pass as a whole, not to parsing smbstatus output, so I want it run once at the end of `Enumerate`.

I still have to honour the old condition that it only fires when smbstatus actually answered. I'll record that on `Reading` as a `status_read` flag, set it where the old check was, and default it to false, so the not-root and failed-to-start paths stay silent as before. Then `Enumerate` does the check after the stop guard and before the CPU cost is totted up. An empty `pid_directory` still skips it. A test should pin down three things: the smbd note comes after any share note, nothing is added when smbstatus fails, and nothing is added when a stop is requested.